The Design menu can edit only the scale list and row properties of the tickmarks and digits tables. A design's bands and holes cannot be edited from the menu. Add Design-menu commands for editing bands and holes, and extend Row Properties to every table.

The main window's Design menu offers &Scales..., &Row Properties..., Reference &Image... and S&how Reference Image. I'm giving it &Bands... and &Holes... entries. They sit right after Row Properties, before the reference-image entries, so the commands that edit the design's own lists stay together. In the main window they probably just forward to the design commands object, which grows editBands and editHoles. That object also has to take all four table views in kAllTables order, not just tickmarks and digits, because Row Properties now covers the style cells of every table.

This test checks the menu structure. Its expected list of entry texts has to include the two new entries, with their mnemonics, at exactly that position. Otherwise it fails on order alone. The File and Help sections don't change, and the comment about recent files sitting between the separator and Exit still applies.